The fader runs its sample section one frame at a time through the general section interface. A block loop written for the fader's own class should be able to process a whole stereo block at once. Its outputs, and the gain it leaves at the block's end, must match the per-frame path bit for bit: the same glide step, the same snap to silence, the same guard against non-finite values.

Today `DoSample` reads `currentGain` and `targetGain` once each and steps towards the target by `smoothingCoefficient`, passing the step through `FiniteOrZero`. If both the target and the new gain lie strictly within `kSilence` (0.00001) of zero, it snaps the gain to the target. It then multiplies both channels by `FiniteOrZero(gain)`. All of this sits inline in `DoSample`, next to the file-local `NearSilence` helper. A block-level `SampleStereoFrames` that carries the gain in a local would need the same arithmetic, and a second copy could drift from the first. So I want one definition of the step and the output factor, which both the per-frame and the block path call. The reads-once rule has to stay. The step and the snap must keep their exact order, and factor() must still zero a non-finite gain.

The block path reads the target and the coefficient at the block's start. It publishes the gain at the end through `SharedValue::CompareExchange`, so a restore that stored a gain during the block keeps its value. The factory and the plug-in entry also change so they can install the class-specific process entries. Tests should check that the block path matches the per-frame path for float and double, covering the snap into silence, a NaN coefficient, and a concurrent store that survives the block's publish.